With the 3D view open, the whole main window becomes sluggish on a software OpenGL renderer. Repainting any widget, even the menu bar, takes about 20 ms instead of well under a millisecond, because the entire window now goes through OpenGL. The view should cost nothing when it is not the thing being redrawn. Menus, panels and the rest of the window should repaint as fast as they do without the view. The view should still draw the same picture it saves to PNG, keep its reduced-size frames while dragging, and report when OpenGL is unavailable.

Today View3DArea is a QOpenGLWidget. It sets ViewSurfaceFormat, initializes the renderer in initializeGL, and releases it in Free through makeCurrent, hooked to the context's aboutToBeDestroyed. Once a QOpenGLWidget sits in a top-level window, Qt composes that whole window through OpenGL on every repaint of any child. On Mesa's software renderer that composition is the cost. A menu bar repaint of about half a millisecond becomes about 22. The slowdown does not come from our own drawing.

I will make the area a plain QWidget that owns a QOpenGLContext and a QOffscreenSurface. It draws into a QOpenGLFramebufferObject, reads the pixels back into a QImage, and paints that image with QPainter in paintEvent. I will use an offscreen surface rather than a native child window, because the point is that nothing in the window is GL-backed anymore. Setup happens lazily in Begin on first paint. It has to handle three failures: context creation, making the context current on the surface, and renderer_.Initialize. Each goes through Fail, which records problem_ and calls onProblem, replacing the old behaviour in initializeGL. For readback I will ask for GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, which matches a Format_RGB32 QImage on any byte order without swizzling. Rows probably need flipping, since OpenGL starts at the bottom. The framebuffer size must follow devicePixelRatioF. Every paint covers every pixel, so WA_OpaquePaintEvent applies. A stale_ flag lets a paint reuse frame_ when nothing has changed. Free now has to release the framebuffer and the renderer while the context is current, then drop the context and the surface. It must also cope with being called when Begin failed halfway.

Dropping Qt's window composition should also make full frames cheaper, so the timing comment next to kSmoothFrameMs and kSlowFrameMs needs updating. The test should pin down that what the screen shows matches the saved PNG row for row. Grabbing the widget's screen area after an orbit and comparing it with the saved file catches flipped rows, swapped channels and any scaling mismatch.